The accessibility tests for the board table only check a cell's name, its text and its size. A screen reader asks much more than that while a user moves around the grid. It wants to know whether a cell has children, a caret or a selection. It reads line text and attribute runs, follows selection through the table interface and hit-tests by screen point. It walks into the cell editor while the editor is open and needs to know whether a cell is scrolled out of view. None of this is pinned down today, so a regression in any of it would go unnoticed. The wanted outcome is tests that hold all of this steady.

Right now the per-cell test checks the accessible name, that a text interface exists, that the full text reads back, and that the rect's size matches the view's cellRect's size. The focus test checks that focusChild follows the current cell. Nothing covers the rest of what a reader queries, so I'm extending the existing cell test and adding two new slots.

In the cell test I want to fix what a leaf cell looks like to a reader. It has childCount 0 and cursorPosition 0 and no selections. textAtOffset at 0 with LineBoundary returns the whole text, because a cell holds only one line. The attribute run from offset 0 spans exactly the text's length. I'm checking end minus start instead of exact bounds. The point of the check is that one run covers the text, and I don't want to commit to a particular start value beyond that.

The navigation test builds 60 cells, focuses the view and moves Down and then Right to land on cell 26, the same cell the focus test reaches. Selection on this board is the current cell only. So selectedCells should be exactly that cell's interface, and selectedCellCount should be 1. Selected rows plus columns should sum to zero, and row 1 and column 1 should not report as selected. The cell's tableCellInterface should say isSelected, point back to the table and have a one-by-one extent. A neighbour, cell 27, should not be selected. The cell's window should be the form's windowHandle. For hit-testing I map cell 27's centre to global coordinates, and childAt there should give back that cell's interface. That relies on cell interfaces being cached and identical across calls, and the comparisons elsewhere already assume this.

The editor is the trickier part. While F2 has it open, I expect it to appear as an extra, last child of the table. The count goes from 60 to 61 and child(60) wraps view->editor(). The editor's name is the cell's text "26", indexOfChild returns 60, and focusChild moves to the editor. childAt over the editor's centre should also return the editor and not the cell beneath it. After Escape the count drops back to 60, child(60) is null and indexOfChild on the old editor interface is -1. That last check catches a stale index being handed out after the editor closes. Whether the implementation really puts the editor last and drops it on close still needs a look. If it doesn't, this test describes the behaviour I want.

The offscreen test uses 3000 cells. Cell 0 starts on screen and cell 2999 starts off it. I then drive the VScroll3 scrollbar to 60 short of its maximum and expect cell 0 to report offscreen. I'm using maximum minus 60 to land near the end without assuming exact row geometry. A reader that trusts offscreen won't try to point at hidden cells.

A separate contrast test also grabs the editor over a default cell and checks that its background matches the scheme. That fits the same idea of treating the editor as an ordinary, inspectable widget. These tests drive input and read state but add no API, so the remaining work is making sure the table's accessible implementation satisfies each assertion.